The download pool's fetch and the article loop's body reader each have their own copy of the loop that reads an article body. That loop finds the lone "." line, undoes dot-stuffing and stops once the size bound is passed. Two copies can drift apart, so it should live in one place and behave the same in both readers.

Right now DownloadPool::fetch drives read_body_line itself. It tracks `more` to know when a line starts and stops on a bare "." that arrives at a line start in one piece of length 3. It counts taken bytes, with one extra for each finished line, and reports TooLarge when that count passes job.bound. It strips one leading dot from a ".." line start and appends the text, adding a newline and bumping lines when the line ends. ArticleLoop has its own Body enum and receive_body doing the same job. I'll make one templated read_body in the shared header. It returns a shared enum with Whole, Lost and TooLarge and hands each piece to a sink as (text, ends_line, length). A template keeps the per-piece call cheap and lets each caller do its own storing.

In fetch, the sink appends the text and, on ends_line, adds '\n' and counts the line. Afterwards Lost sets the outcome. TooLarge clears the body and sets the outcome. Whole returns the article untouched. ArticleLoop's receive_body switches to BodyRead and drops its private enum. Tests should pin down three things. A "..x" line comes out as ".x". A "." split across pieces doesn't end the body. A body that passes the bound exactly by one byte comes back as TooLarge with an empty body.